The interface-font tests carry more than they need. Their comments restate in several lines what one short line or the assertion itself already says: the two prefixes, the fallback family, the 12-pixel cell, Wine's rounding, the cost of each box. The box-visit helper also makes every test name a message kind with each key, though every key is a plain key press. I want the file leaner and easier to read and extend, with each case testing exactly what it tests today and the same keys reaching the box in the same order.

The file tests the interface face in two prefixes, the one with font substitutes and, with MRV_PLAIN_FONTS=1, a plain one. Much of its commentary is long. The header takes five lines to say what fits in three. The plain-prefix branch explains IPAGothic with Debian's fonts, although the assertions beside it only check that the design face does not show the characters and that the chosen face is somewhere in PreferredInterfaceFaces after the first entry. The 12-pixel cell and DejaVu Sans Mono rounding notes, and the box test's remark about Wine waiting on a hidden window without a window manager, run to several lines each. Some one-line comments, such as "Line breaks are no glyphs" above Shows and "Dialog units as the template gives them" above the MapDialogRect check, add little and can go.

The real shape change is in BoxVisit. Today keys is a vector of (UINT, WPARAM) pairs. VisitBox posts key.first to the focused button, then posts WM_KEYUP if key.first was WM_KEYDOWN and WM_NULL otherwise. Every caller passes only WM_KEYDOWN pairs: Esc for the OK and OK/Cancel boxes, Esc then Return for Yes/No. The other message kinds and the WM_NULL branch are never used, and each test repeats WM_KEYDOWN for nothing. I'll make keys a vector of WPARAM, note in its comment that each key goes as WM_KEYDOWN then WM_KEYUP to the focused button in order, and have VisitBox post exactly that pair. The messages reaching the box stay the same for every current case: a key-down followed by a key-up, keys in list order.

I could instead keep the pair and add a helper to build key-down entries. That keeps a degree of freedom no test uses, and the WM_NULL fallback only exists to fill the second post for non-key messages. If a later case needs WM_CHAR or a bare message, widening the struct again is cheap. Until then, the plain list of virtual keys reads better at the call sites: ok.keys = {VK_ESCAPE}, no.keys = {VK_ESCAPE, VK_RETURN}.

The comment trimming must not drop meaning that guards a test. I'll keep the essentials in short form. The plain branch picks "another family of the list". The layout stands on the 12-pixel cell. Wine's DejaVu Sans Mono rounds to 11 pixels while the cell keeps 12. Each box costs Wine two seconds, so the cases are few, and Esc answers OK when OK stands alone. Yes/No ignores Esc, and Enter presses the default second button. That last note matters, because the Yes/No case depends on Esc being ignored before Return lands. Order in the keys vector therefore still matters, and the loop keeps it.

Nothing else in the file needs to move. Shows, the catalogue checks, the dialog-unit comparison and all expectations stay as they are. The capture tests elsewhere are getting a similar trim of their header comment alongside this, so the two files stay consistent in tone.

The assertions themselves pin down behaviour, and they do not change. The OK box with Esc returns IDOK, shows the two-line Japanese text in the interface face, and has focus on IDOK. The OK/Cancel box with Esc returns IDCANCEL with buttons IDOK and IDCANCEL. The Yes/No box with MB_DEFBUTTON2 ignores Esc, returns IDNO on Return, and has focus on IDNO. After the edit I'll run the suite in both prefixes to confirm that the simpler key posting produces the same answers as before.